Two gaps in the image tests need closing. First, nothing checks that every PNG colour type and bit depth decodes to the RGBA we expect. That covers grey at 1, 2, 4, 8 and 16 bits, RGB, palette, grey with alpha and RGBA, plus tRNS transparency and interlacing. Second, nothing checks what the PNG and JPEG writers do when the disk fills part way through a file. They should return failure with a CannotWrite fault and leave no partial file behind. A truncated image that looks valid is worse than a clear error.

The PNG tests only exercise a few cases: palette, grey and deep files expanded to RGBA. Most of libpng's colour types, bit depths and transform paths go unchecked, so a missed expansion or alpha step would slip through. The write-failure test only covers a file that cannot be opened at all. A write that starts and then fails, such as a full disk, is not covered. Whether each writer checks the final flush and close, and removes its file afterwards, still needs a look in the writers themselves.

For decoding, I want one table-driven test in which every variant of a 4×2 picture must come out identical. The files will come from a generator script under fixtures/gfx, which needs to exist and be run. The RGB and palette cases share one picture of eight pixels, the last of them transparent blue. The opaque variant sets that pixel's alpha to 255. The tRNS-keyed RGB case makes pure blue transparent, so both blue pixels lose their alpha. The grey cases go through a helper. It takes the 8-bit source values, keeps the top min(depth, 8) bits and scales them back to 0–255, so 16-bit files should match the 8-bit result. For grey-with-alpha the alpha is 255 minus the value. When a grey tRNS key is set, the key value becomes transparent; the 0x55 case pins that. The interlaced RGB and RGBA files must match their non-interlaced twins. Each case reports its file name, so a failure points at the exact variant.

For a full disk I will use RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I considered /dev/full. It is Linux-only, and because the target is a device and not a named file we create, it cannot show that the partial file is removed. Adding an injectable stream to the writers would mean a test seam in production code. The rlimit path drives the real file I/O.

The input has to be chosen with care. A flat surface compresses to almost nothing and might never reach the limit. So I fill a 32×32 surface from a linear congruential generator and build a matching RGBA image that puts varied bits into alpha. I then save it once with no limit and assert the size falls between 2000 and 8192 bytes. The lower bound guarantees it exceeds the limit. The upper bound keeps the whole file within one stream buffer, so the error may only surface at flush or close. That is exactly the case a writer misses if it checks its writes but not fclose.

Order matters within the test. The same ImageError is reused across the three saves, so I copy each fault right after its call. I restore the old limit and signal handler before any EXPECT runs. Otherwise a failing assertion would leave the rest of the process under a 1000-byte cap. The test also needs sys/resource.h, csignal, cstdint and algorithm.

The test should pin down three things. Each of SavePng on a surface, SavePng on RGBA, and SaveJpeg at quality 100 returns false and reports CannotWrite. None of room.png, room-rgba.png or room.jpg is left on disk. If any writer falls short, the writer itself needs fixing alongside these tests.